Saving a key function for a mouse button on the device page probably only shows "Operate successful"; nothing reaches the mouse, so the new assignment (another button, a key, a multimedia key, a key combination or a macro) does nothing until something else sends it. I want the saved function sent to the mouse straight away as its button assignment, without freezing the page. A second save should be refused while one is still going out. The send should stop when the mouse goes or its profile changes, and the toast should say whether the send started or why it did not.

The report helpers in the hidReport namespace already build and read fixed byte layouts, such as bootloaderReply and bootloaderReplyRefuses. The page also has an onRuningMouse0x47Cmd slot. What I still need is a description of the 0x47 assignment. That means the image for each kind of function and the way an image is split into reports. The mouse-page download has to be built on top of it. Saving a mouse button's function should now go out through an ackedReportSequence: each report waits for the mouse's acknowledgement before the next one is sent.

I want every byte layout in the same header as the other reports, written as pure functions with no Qt and no device. The other option the page suggests is to assemble the bytes inline in DDevicePage next to the profile reading. That would tie the encoding to the widget and make it hard to test. Keeping the encoding in hidReport lets the page, the on-board key map and a fake mouse in a test all share one definition.

The shared vocabulary comes first. mouseButtonBit follows byte 6 of 0x40. The side buttons take the mouse's own input bits, backward 0x08 and forward 0x10, and a comment notes that no real mouse has confirmed the 0x47 masks yet. DPI is an input bit only. hidMacroEvent holds the program's mouse codes from 513 to 524. Mouse functions 0 to 7 map to a mask, or to wheel 0x01 up and 0xFF down. Multimedia functions 0 to 12 map to device codes. A combination keeps only the lowest set modifier bit and the highest of the others, as usages 224 plus the bit; bits between them are not sent. The slot table needs care. Left Click and unknown indexes get 0xFF. The forward and backward buttons on both sides share slots 2 and 3. Dpi Loop's own mask is 0, which has no encoding, so the caller has to handle that case rather than send a zero mask.

The edge cases I want stated in the comments are these. Sniper and unknown mouse functions have no button. In a macro, the wheel and unknown mouse codes become code 0. A delay is clamped to 0..65535 and written big-endian. The event flags are 0x10 for down plus 0x01 for a mouse event. A macro with more than 50 events is refused, and the output is left untouched. A non-macro image goes in one report with 0x3A in byte 5 and at most 58 bytes of image. A macro image is cut at offsets 0, 56, 104 and 152, with the length in byte 5. At 50 events the fourth report carries the remaining 56 bytes, which still fits. The closing report is the slot, 0xFF, 0xFF, 0x3A, 5.

I am also adding the device's side: parseMouseButtonReport and decodeMouseButtonImage, with an equality operator. A test mouse can then collect the reports, rebuild the image and compare it with the function I meant to send. Without that, the test could only compare bytes against bytes written by hand.

Other code has to change as well. DDevicePage needs downloadMouseButton. It reads the binding and the macro file, and when the key code is "-1" it sends the button's own function. The page needs cancellation when the link goes or the profile changes, failure when the worker refuses a write (onHidWriteErrorInfo), and a guard while a download is running. Tests should pin the slot and mask tables, the combination bit choice, the macro header, delay clamping, the 50-event limit, the chunk offsets and lengths, and the closing report. A parse-and-decode round trip should return each kind of function unchanged.